The benchmark table compares every engine row with zlib level 1. For cipher decryption that comparison is meaningless: the decrypt row is set against zlib inflating a packed copy of the input, which has nothing to do with the cipher. A slow decryption can hide behind a fast or slow inflate. What's wanted is for decryption to be judged against encrypting the same text in the same run, since undoing a pass should not be slower than making it. The header and the printed output should make plain which baseline each row uses.

Today benchCipher times CodeLine as the encrypt figure and zlibDeflate on the input as its baseline. The decrypt row times DeCodeLine but sets it against a fresh inflate of `packed` into a buffer of input.size(). So the ratio column for decryption really measures our cipher against zlib's decompressor. That answers no useful question. The thing I care about is whether decryption keeps up with encryption on identical text.

The encrypt timing `te` is already measured in the same function, on the same `text` and `keys`, just before decryption. So I can pass mbps(input.size(), te) as the decrypt baseline and drop the inflate timing altogether. I could add a separate encrypt/decrypt table, but that would duplicate rows and break the single-table promise in the file's opening comment. Reusing the baseline column keeps one table, and the closing summary of rows below their baseline should then flag slow decryption as well. I still need to check how that summary logic words its line, so it doesn't claim every baseline is zlib. Dropping the inflate call also means `packed` may now be used only for the size column elsewhere, or not at all. I'll check for an unused-variable warning.

The labels have to follow. The column heading becomes "baseline", and the ratio sub-heading becomes "eng/base". The size column really is engine against zlib, so it keeps "eng/zlib". The file's header comment should describe both baselines. After the cipher block I'll print one short note saying which baseline applies where. A check worth doing is that a decrypt row's baseline figure equals the encrypt row's engine figure printed just above it, because both come from the same `te`.